The tests reach straight into TForm1's public members: ScrollBar2, RadioButton5, Button6, the Simulation state and the trail bitmap. Every one of those fields is a coupling the form cannot drop. Tests should find widgets by object name and read simulation state through the test fixture. The form's internals could then become private without breaking the suite.

In this full-run test I set the voltage and field sliders through form.ScrollBar2 and form.ScrollBar3. I click form.RadioButton5 and form.Button6, and I ask StepsDone(form) for the step count. That ties the test to TForm1's member layout and to its holding the ProgramState. The other tests are moving the same way. They already look widgets up with a templated Find by object name, use Click(form, "Button6"), and read state from the ShownForm (Shown->Simulation, StepsDone(*Shown), AtStep(*Shown, ...)). This test should follow the same convention. The radio button for the particle is already found through findChild by name, so the pattern fits here.

The changes are small. Sliders come from Find<QScrollBar>, clicks take a name, and the step comparison takes shown instead of form. Readouts(form) stays, because it works through widgets. I should check that the StepsDone and Click overloads taking these arguments exist in the shared fixture. The test should still check that the shown form's readouts and step count match the headless run exactly.